When a JPEG page is decoded through the banded path at its shown size, the resulting image carries no colour space, even when the file embeds an ICC profile. Qt's own image reader attaches that profile to the image it returns. So the same page can look different depending on which path produced it: colours in a wide-gamut photo come out wrong or shift when the other decode replaces it. The banded decode should yield an image with the same colour space Qt's reader would give for the file, and no colour space when the file has none.

Today `decodeShownInBands` works out the band layout and decodes the bands at the reader's DCT scale via `decodeLaidOut`. It then returns the image, scaled smoothly if the size is off. Nothing reads the APP2 markers, so the image's `colorSpace()` stays default. Qt's JPEG reader saves those markers and builds a `QColorSpace` from the ICC profile, which is where the two paths diverge. This probably matters more now: read-ahead is about to ask `decodedAt` for bands across `idealThreadCount() - 1` threads, so more pages will come from the banded path.

The profile belongs to the file, not to any band, so I read it once from `layout->head` rather than from each band stream. I'd like to confirm that the head `bandLayout` keeps still includes the APP2 segments and is not trimmed to the frame and scan headers. I do the read with a separate `JpegDecoder`, because its error handling is longjmp-based and I want to keep that outside the band decodes. A small helper arms `setjmp` and calls `jpeg_save_markers` for APP0+2 before `readHeader`, since markers are only kept if asked for before parsing. It then calls `jpeg_read_icc_profile`. A second function turns the bytes into `QColorSpace::fromIccProfile` and frees the buffer with `std::free`, because libjpeg hands it back malloc'd.

The edge cases are few. If the header longjmps, the helper returns false and I fall back to a default `QColorSpace`. If there is no profile, `icc` stays null and the result is the same default, which matches what Qt does for a file without one. I free `icc` even when it is null, which is harmless. A null decoded image returns early, before the profile is read. I set the colour space before the size check so that both the exact-size return and the `scaled` copy carry it. The rest is formatting tidy-ups, plus the `<QColorSpace>` and `<cstdlib>` includes.

A test should decode a JPEG with an embedded ICC profile through the banded path and compare its colour space with the one `QImageReader` gives for the same bytes. It should do this once where the wanted size equals the decoded size and once where scaling is needed. It should also check that a JPEG without a profile yields the same default colour space as Qt's reader. Finally, a file with damaged headers should return without crashing.